Several dialogs build their own busy state for the primary button by hand: a spinner plus a label packed into the button, and per-dialog toggling of sensitivity. This is inconsistent across screens. For example, the Telegram "Salva" shows no wait at all and can be pressed again while a request is in flight. We want one shared waiting behaviour for busy buttons, with tests that check it.

Right now DialogAggiungiArco packs a Gtk::Spinner and a label into m_aggiungi and exposes the spinner through attesa(), and impostaInCorso shows, starts and hides that spinner by hand. DialogAggiungiArciere and NotaIstruttoreAdminPage repeat the same pattern, and the Telegram save in the home page has no spinner or guard. Each copy is a little different: size requests, spacing and no_show_all. I'm replacing all of them with AttesaPulsante, which starts a wait on a button and ends it when the returned handle is reset or destroyed. The buttons go back to a plain label, and the spinner getter is removed from the dialog.

The PaginaArchi test currently reads d->attesa().get_visible(), and that getter no longer exists. It should ask AttesaPulsante::inAttesa(d->aggiungi()) instead. The test already checks that aggiungi is insensitive during the wait. After inCorso clears, the wait must be gone and the button must be sensitive again. That matters because impostaInCorso no longer sets aggiungi's sensitivity itself and relies on the reset to restore it.